Voices from the desktop's speech service never appear in the voice lists. The settings view and the menu bar show only the synthesizer's own voices. Users should see the speech service's voices too, after the system voices and grouped by engine, so they can pick one to read with.

Today SystemSpeechEngine::availableVoices() returns only sortedVoices(m_synth.voices(), preferredLanguages()). The settings view and the menu bar call sortedVoices on the synthesizer directly, so nothing knows about a second engine. The coordinator is about to own a DispatcherSpeechEngine when a speech service port exists. I want its voices to come from the same place everyone already asks. So I give SystemSpeechEngine a std::function callback, set through setOtherEngines, and append its results after the sorted system voices. The other engine's voices keep their own order and are not re-sorted by preferred language. A callback keeps this header free of the dispatcher type. The coordinator captures a weak_ptr so the engine is not kept alive past its owner. When the callback is unset, the result stays exactly as before.

Voice changes stay the caller's job. The coordinator forwards the dispatcher's voicesChanged into the system engine's signal. The settings view and the menu bar then switch to coordinator.systemSpeech().availableVoices(). featured() groups the results per engine. A test should pin down that other voices come after system ones, in order, and that nothing is added when no callback is set.